There is no way to reach a running desktop host to tell it to quit. Uninstalling, for example, cannot end it cleanly and has to leave it running until the session ends. The running host should take commands at a known place that belongs to its user and display, next to its instance lock.

Today InstanceLockPath builds the lock's name itself. It takes DISPLAY, or WAYLAND_DISPLAY when that is empty, and keeps only some of its characters as a tag. It then joins the runtime location, "/Glimmerbox-DeskHost-", the tag and ".lock". The command socket has to sit beside that lock and match the same user and display, so it needs exactly the same tag. If I copied the derivation into a second function, the two would sooner or later drift apart and a client would knock on the wrong socket. So I move the body into a private SessionPath(suffix). InstanceLockPath becomes SessionPath(".lock") and the new public CommandSocketPath becomes SessionPath(".sock").

The lock path itself must not change, because an older running host still holds the lock under that name. With both paths coming from one function, that is simply preserved. Beyond this, CDeskHostApp::Paths gains a commands field, filled from CommandSocketPath in DefaultPaths and left empty in the test fixtures. A test should check that the socket and lock paths differ only in their suffix, and that the lock path comes out as it did before.